A call history file nested very deeply, such as an object holding hundreds of thousands of nested arrays, brings the whole service down with a stack overflow. It happens first when the text is read and, at lesser depths that still get read, when the compact form is written back out. Such a file should be treated like any other unusable history: refused, left untouched on disk, and not sent. The compact writer should also cope with a document of any depth. One damaged or hostile file must not be able to end the process.

Today both history paths, LimitCallHistory and CallHistoryFile::Load, call rapidjson's Parse with kParseValidateEncodingFlag straight into their document and then check HasParseError and IsObject. RapidJSON's default reader recurses once per nesting level, so a long run of brackets exhausts the thread's stack before any error can be reported. Even when a text is shallow enough to read, WriteCompact hands the value to a CompactHandler through value.Accept. Accept is recursive too, so a document that survives the reader can still overflow in the writer, at a smaller depth.

I want two fixes. First, one shared reading function that both callers use. It refuses text nested past a fixed depth limit, as well as anything the current call already refuses: non-JSON, trailing text and invalid UTF-8. On refusal it leaves the caller's document exactly as it was, so the result is probably built in a separate document and moved in only on success. rapidjson's iterative parse flag is the obvious alternative. It keeps the reader off the stack, but it accepts unbounded depth, and code that walks the document later could still recurse. A depth limit puts a bound on what a history can be, and Load's "anything but an object stays untouched" rule then covers over-deep texts without any extra branch. Second, WriteCompact stops recursing. I replace the handler with an OpenValue helper that writes a scalar or opens a container, and walk containers with an explicit stack of container and next-index pairs. That keeps the writer sound for documents built in code, which never pass through the reader's limit. Numbers keep their forms: doubles go through AppendDouble, other values through GetInt64 or GetUint64.

The depth count must be exact. A history is an object, so the outer brace counts as a level. A text with the limit minus one arrays inside it must read, and one more level must not. Objects count as well as arrays, and a text that is deep and never closed must fail without crawling down the stack first.

Both callers switch to the new function, and the comment in Load should say that over-deep text is among what stays on disk. The writer's comment changes now that it is no longer a handler.

The tests need to cover several things. WriteCompact must emit a 300000-deep array built in code. A mixed nested document must round-trip unchanged, so the new separator logic is checked for commas between siblings and none after keys, including empty containers. For the reader, a table of cases should check that a normal history is read and rewritten verbatim, that the limit boundary holds in both directions, and that objects past the limit, far-past texts, unclosed ones, non-JSON, trailing text and invalid UTF-8 all fail while a preloaded document keeps its old content. LimitCallHistory should return nothing for a 300000-deep history.